Every output that writes a colour builds its "#rrggbb" text its own way. The contrast report, the chat markups and the web markup lower-case a platform hex string, and the SVG writer formats its own. Each also keeps its own markup escaping. The colour code should come from one place so all outputs agree and stop depending on platform helpers.

In the contrast report, `buildContrastReport` writes each low-contrast character as index, character, colour and a ratio floored to two decimals, separated by tabs. It builds the colour by putting "#" in front of `ansiLowerCase(htmlHex(c.color))`. That is why this file pulls in the Cp932 platform header, and probably why it pulls in MarkupOptions too. The SVG writer already formats lower-case "#rrggbb" with snprintf, red first. MiniMessage, BBCode and the web markup each repeat the `ansiLowerCase(htmlHex(...))` idiom. I'm adding one `hexColorCode(Color)` next to the colour helpers and declaring that it returns "#" plus lower case. Keeping `htmlHex` would leave the dependency on the code-page header, and it has the awkward prefix handling.

Since the helper includes the "#", the report must stop prepending its own. The same goes for the callers that build "<#", "[color=#" and "color:#". With the call gone, the report drops its now-unused includes. A test should pin the exact report line for a known colour: lower-case hex, a single "#", tab separators, and the unchanged two-decimal ratio.